The settings store reads and writes strings, integers, booleans, floats and colours, but it cannot handle dates or times. Callers have to format and parse them by hand, and they get it wrong.

Please add date and time reading and writing to the store. By default it should use the locale's short date and long time formats, with seconds kept, and callers should be able to pass their own picture. A value that is missing or cannot be read must give back the caller's default and never raise. This must hold even when date errors are globally set to raise. A zero date must still be stored and read back rather than vanishing.

Today the store has typed helpers down to ReadFloat/WriteFloat and ReadColor/WriteColor, all built on ReadValue and WriteString, but nothing for TDateTime. The date conversion routines exist elsewhere. The trouble is that they obey global switches. With GlobalRaiseDateErrors on, a hand-edited "31/02/2024" would throw out of a settings read. With GlobalBlankWhenZero on, a zero date would format as empty text and not be stored.

I'll follow the existing float pattern, which uses a scoped-value switch class to pin the global settings. I'll add a similar pair for dates that forces raise and blank-zero off, using TOrvScopedValue. Two private helpers keep the public overloads thin. WriteFormatted runs a formatting callable under those switches and skips writing if the text comes out empty. ReadConverted returns the default when the key is absent. Otherwise it trims the text and converts it under the switches through the existing Def-style conversion routines (TextToDateDef, TextToDateFmtDef, TextToTimeDef), which fall back to the default. I'll use std::function so the header needs <functional>. WriteTime without a picture uses FormatSettings.LongTimeFormat, or "hh:nn:ss" if that is empty, so seconds survive. A short picture like "hh:nn" drops them on purpose.

Tests belong in the round-trip suite for each store type. They should cover the locale date, an ISO picture whose raw string should be "2023-03-15", a zero date, a full time compared with tolerance, an "hh:nn" time, and missing keys returning their defaults. The hand-written INI should have a bad date, a word, a good date and a bad time. These should be read with GlobalRaiseDateErrors forced true, so they prove the store shields itself.